The slider benchmark finds its controls by looking up Qt object names as strings ("chkNow", "hscRed"), and it includes headers by bare file name. A misspelt name only fails at run time. Controls should be reached through the window's typed identifiers, with includes that state each header's area.

Today the benchmark builds the form, attaches the QtWindow port, and then fetches the immediate-mode checkbox and the red slider with findChild on port.widget(), using string object names. A typo returns a null pointer and the benchmark dereferences it. The rest of the suite is moving from name lookups to typed identifiers such as CheckBox::chkNow and Slider::hscRed. QtWindow now keeps the controls that buildWindow returns, so the benchmark should use the same table through port.widgets() and its checkBoxes and sliders maps, not a separate lookup.

Headers are also being grouped into model, toolkit and window directories, so the includes here need those prefixes too: model/colour_model.h, toolkit/label_font.h, toolkit/qt_window.h and window/frm_main.h. The measured work, stepping the slider with immediate mode on, stays the same. The benchmark must still build and run with the new lookup, and it should fail to compile if an identifier is wrong, with no null pointer at run time.